When saving the system settings fails, for example because the target folder is missing, the message the user sees should name the settings file alone, not its whole path. The full path and the underlying cause should still be recorded, so the error log can show what went wrong.

Today SaveSettingTexts takes one out-parameter, why, for the failure text. The test only checks that why contains "SysConfig.Ini", so the full path, and whatever the write reported, probably ends up in what the clerk reads. That mixes two audiences. The user needs a short, fixed sentence. The error log needs the detail. Rather than trimming the path out of why, or having the log re-derive the cause, I'm adding a second optional out-parameter, cause. why becomes exactly "无法写入文件 SysConfig.Ini。", and cause carries the full path.

The test should pin down the exact user text, not just a substring, so the path cannot creep back into it. It should also check that cause contains dir.filePath("none/SysConfig.Ini"), and print cause when that check fails. Callers of SaveSettingTexts probably need updating to pass cause on to the error log. Where the settings page reports a failed save still needs a look.